Exported game packages currently sweep in files that belong only to the editor. These are the project's editor plugins under plugins/ (even an image there marked for the atlas), the language-server set-up in .luarc.json and .tovek/, and the editor settings file. Shipped games should hold only game content, so these need to stay out. Game files whose names merely look alike must still go in, such as scripts/plugins/..., a top-level plugins.lua, or a folder like pluginsx/. A test should pin this down.

Today the package export walks the whole project folder and packs everything the filter lets through. The only extras are the generated atlas pages and any caller-supplied files. Nothing marks which files are the editor's own, so plugins/gem_counter/main.lua, its plugin.json, .luarc.json, the .tovek/definitions stubs and .editor_settings.ini all ride along into the shipped game. A plugin's icon.png with an import file asking for the atlas is worse still: it gets packed into an atlas page. I want one predicate, Project_IsEditorOnly, that decides this from a project-relative path. The export consults it on every step alongside the optional filter, which the header doc will now say.

The matching has to work on path components, not raw prefixes. "plugins" itself and anything under "plugins/" are editor-only. But "pluginsx/a.lua", "plugins.lua" and "scripts/plugins/helper.lua" are game files. Only a top-level plugins folder is the editor's. The hidden files are matched by name at the top level: .tovek/, .luarc.json and the editor settings file. I would rather keep this inside the exporter than ask every caller to pass a filter, since no caller should ever want these in a package. Atlas building probably needs the same check before it gathers marked images, or the plugin icon still yields a page.

The test builds a project with all these kinds of files and exports it. It then checks that result.packed is 0 and that no atlas/page_0.png exists, which shows the plugin image never reached the atlas. It checks that the look-alike game files are present and the editor files absent. It also calls the predicate directly for the bare "plugins" path and the "pluginsx/" near-miss.